A shop that bills with GST has no place in the app to see or work on its GST returns. Add a "GST returns" entry to the home shell's overflow menu, just after the business guide, so dealers can reach it like every other tool. The overflow-menu test's expected order must pin it there.

The overflow-menu test, TheWholeOverflowMenuInOrder, holds the exact list of menu ids. Right now "guide" is followed directly by "shop". I am adding a GST returns screen and registering it in HomeShell::buildOverflowMenu with the id "gst", placed right after "guide". Because the test compares the whole sequence, including the separator (the empty QString) before "reset", it fails until "gst" goes into the expected list between "guide" and "shop". I insert it there and leave every other id where it is.

I could test only that "gst" appears somewhere in the menu. I keep the full ordered comparison because that test exists to catch entries that drift in the menu. The entry is added with no gstActive check, so it always appears. That matches the test fixture, whatever that fixture's shop data says about GST. This edit covers only the order. Whether triggering "gst" actually opens the screen is not checked here and probably needs its own test.